The currency-and-rate dialog does not behave like the program's other windows. It shows warnings in its own message box, opens the reference-rate page on its own, and holds its own copy of the database connection, which stays "in use" when the data module closes the connection at exit. It should report and open links through the shared user-prompt channel so tests and tools can intercept them. It should also leave the connection cleanly closable. Enter and Esc should close it the way Return does.

Right now TCurTypeSetForm stores its QSqlDatabase by value. If the window outlives the data module's connection, that copy keeps the connection referenced when it is closed at shutdown. I'll hold a const reference to the data module's connection instead. The caller then has to guarantee the connection outlives the dialog, and I still need to check that every place that constructs the dialog passes the module's own object and not a temporary. Warnings currently go through store::warnBox, and "参考汇率" runs an openUrl_ std::function whose default is QDesktopServices. A setter exists only so tests can swap that function.

The project already passes a store::UserPrompts around for info, warn and ask. I'll take it by reference in the constructor and route cellEdited's failure message and the link click through prompts_.warn and prompts_.openUrl. That lets me drop the setUrlOpener hook, the functional include and the uFuncForms dependency. Callers and tests that used setUrlOpener need updating. I'll also make Return the default button. When the dialog is rejected, I'll clear the grid's current index, the same as the Return path does before accept. Tests should check three things: a failed rename reaches prompts.warn, the link opens through prompts, and Esc leaves no current cell.